Writing the Deep Zoom pyramid alongside the JPEG save raises the run's peak memory, because both encoders' buffers sit on top of the finished mosaic. The pyramid should be cut only after the file is saved, and a failed save should produce no pyramid. The picture level itself should also hold less state. The pyramid tests must still exercise batch boundaries and tile-write failures.

At present, every level in DeepZoomPyramid gets one JPEGRowEncoder per tile column, and every level except an in-place top gets a row strip. EncodeColumn then streams each column's tiles batch by batch. I am dropping the column encoders for the in-place picture level. Advance will instead queue an EncodeTile job for each tile whose rows have all been received. Each job opens its own encoder, writes the tile a batch at a time so a failure elsewhere stops it, and reports the path on failure. That way the top level never holds a full row of open encoders.

This changes what tilesAreCropsOfReductions_data covers. The case of row 4080 ending a batch between the two rows that tiles 7 and 8 share only matters for levels that still go through strips and column encoders. I therefore double the height to 8200 so that the level below the picture is the one that is 4100 rows tall.

The blocked-tile case also moves down a level. It now blocks "10/1_0.jpeg" and creates folder "10", where it previously used "11/2_0.jpeg" and "11". Level 11 is probably the picture itself for a 1100-wide image, so moving down keeps the /dev/full failure on the column-encoder path. The test should still check that Write returns false when a tile is blocked. Otherwise, every tile should match the encoder's output for its crop of the reduction.